The application base class carries demo recording and playback state as loose members: whether a demo is playing or recording, the file name, the prefix, the bit stream and the record-cursor bookkeeping. The command-line handling, the clipboard guard and the crash reporter all read and write these directly. Each of them has to know the details, so changing how demos are kept means touching many places. The demo state should live together behind one owner that the rest of the application asks through. Command-line options (-play, -record, -recnum, -playnum, -demofile) and the clipboard rule during playback must keep working exactly as they do now.

Today ApplyCommandLineOption sets mPlayingDemo and mRecordingDemo by hand for -play, -record, -recnum and -playnum. For -recnum and -playnum it builds mDemoFileName from mDemoPrefix, a number and ".dmo", then prefixes the per-user folder when the name is not absolute. That build is written out twice, once per option. CopyToClipboard checks mPlayingDemo. The crash reporter pokes mRecordingDemo, mDemoBuffer and mDemoFileName, and writes the idle code's bits itself. The record reader keeps mDemoNextEventUpdate, mDemoRecordShort and the rest on the app too. The trouble is that the demo's invariants are spread across the app class and its callers.

I am moving all of this into a DemoSession object held by the app as mDemo. The app constructor creates it alongside the other pieces being split out, such as the frame clock and volume control. In this file the options go through the session's setters. The repeated numbered-file construction becomes one local lambda that takes an int64_t number, builds the name from Prefix(), and applies the folder when the path is not absolute. -recnum passes FindLastDemoNumber(...) + 1 with the keep count defaulting to 5 when the parsed value is not positive. -playnum keeps its int64_t subtraction so the counted-back number stays in 64 bits. Both still set playing and recording as a pair. I could keep the raw fields and just add accessors. But the crash reporter's hand-written bit sequence shows why the record-writing logic belongs inside the session too, so it can write an idle code given the update count.

One edge case is the order of the setter calls. Each of -play, -record, -recnum and -playnum still sets one flag true and the other false, so the two never both end up on. The lambda captures demoFolder and demo by reference and is only used inside the function, so the captures do not outlive it. -demofile keeps its absolute-path check unchanged.

Other callers still need a look. The crash reporter is switching to Demo() and demo.WriteRecordCode. The recording and playback file now uses mDemo->Stream() and the DemoRecordCode enum. Anything else still touching the old members has to move too. Tests should pin down a few things. -recnum with a zero or negative value picks the slot after the last of 5, and -playnum 1 picks the newest. A relative -demofile gains the app-data folder while an absolute one does not. -play followed by -record leaves only recording set. CopyToClipboard does nothing while a demo plays.